The benchmark's scan test counts matching customers by going straight to the query engine's internals: it looks up the extent's class id and calls oSQLLanguage::countObjects, with extra query and schema headers included just for that. The extent should be able to count objects matching a predicate itself, so that user code stays on the public d_Extent API.

Today scan(code) builds a d_Extent<Customer>, asks it for getExtentClass()->getId(), builds the predicate string "Customer.code = k", and passes both to oSQLLanguage::countObjects. That is why query/oSQLLanguage.h and schema/oInterface.h are included here. A benchmark meant to show how an application uses the library should not have to know about class ids or call into the query engine. The extent already knows its class, so it is the natural owner of a count-with-predicate call, and I expect d_Extent to gain a count(const char*) that does this internally, probably wrapping the same countObjects call. That change lives elsewhere and still needs a check.

Here I replace the body with d_Extent<Customer>(&db, true).count(predicate.c_str()), keeping the same predicate text and the unsigned long return. Both internal includes go, and the header comment's description of scan is updated to name the extent's count. A test should pin down that count returns the same number countObjects did for a given code, including zero when nothing matches.